The single-request latency comparison is unreliable. The shared session manager's small JSON POST is measured in one run of 1000 requests and the libcurl easy handle with the same headers in a separate run afterwards. On a shared machine, load can change between those runs, so the printed latency ratio may reflect that change rather than the HTTP client. I want a measurement in which both sides face the same conditions, with its ratio printed next to the existing one. The existing separate runs should stay as they are.

Today the one-at-a-time comparison has two separate benchmarks. BM_SharedManagerJSONPost times each request through the shared manager, from the call until the Result arrives on the main queue. BM_CurlEasyJSONPostSameHeaders times curl_easy_perform on a handle set up by configure with the headers the manager sends. Each is registered with Iterations(1000), and they run one after the other. main then divides the "manager" median by the "easy-same" median. Anything that changes on the machine between the two runs, such as another process starting or the CPU frequency shifting, lands entirely on one side of that ratio. Medians resist outliers but not a level shift that lasts a whole run.

The fix is to take the two in turns: one manager POST, then one easy POST, in every iteration of the same loop. A change in load then hits both series at about the same moment. I want to keep the separate runs, not replace them. They show each side alone, without the other's traffic warming or disturbing the loopback server, and comparing the two ratios says something in itself. I also considered shuffling the order or alternating which one goes first. Strict ABAB is simpler. Since each request finishes before the next starts, the order should matter little, though the manager always goes first after a curl request and vice versa.

To avoid copying the timing code, I'll pull the body of each loop into helpers. timedManagerPost starts the clock, calls sendThroughSharedManager, spins plat::MainLoop::runUntil with the 10 limit, aborts if that fails, and returns microseconds. timedEasyPost does the same for curl_easy_perform and aborts on anything but CURLE_OK. The existing benchmarks then just push the helper's result, so their behaviour is unchanged. The new benchmark sets up its own easy handle with sameHeaders() and configure(..., true), as curlEasyPosts does, and cleans up the handle and header list at the end.

Reporting needs care. recordMedian stores under one name and sets the benchmark's counter, but this benchmark has two series. I'll call recordMedian for the manager side as "manager-interleaved". I'll write the baseline median straight into medians() as "easy-same-interleaved" and also expose it as a baseline_median_us counter, so the console output shows both. The keys must differ from "manager" and "easy-same", or the new run would overwrite the separate-run medians that the existing ratio and the session-share lines read. main gets a new printed line guarded on both keys being present. That way, filtering the benchmarks to exclude the interleaved one leaves the output as before.

One edge case is that the interleaved run's reported real time per iteration covers two requests. Only the medians matter for the printed lines, so that is fine, but it is worth remembering when reading the raw table. The total runtime also grows by roughly another 2000 small requests. Probably the companion GET benchmark file is getting the same treatment, with its own timing helpers and a reusable same-headers handle. I'll keep the naming parallel there.

To check this, both interleaved medians should come out close to their separate-run counterparts on a quiet machine. Under injected background load, the interleaved ratio should stay steadier than the separate one. Every iteration must still abort on a failed request, so a dead devserver cannot produce a plausible-looking number.